The settings dialog lets you configure the light barrier, but there is no way to set up a separate timing device ("Zeitgeber") that should serve as the clock. Users need to choose its serial port (or none), its baud rate and the channels whose impulses count, such as C0 for start and C1 for finish. The choice must be kept across sessions, and it must be shown again the next time the dialog opens. Cancelling the dialog must leave the stored choice as it was. Entered channels should be normalised, so that "c0, c2" is kept as "C0,C2".

Today the configuration dialog has rows for cars, laps, the barrier port, the algorithm and the dead time. The main form copies those into RunSettings, ComPort and TimerGesperrtStart once the dialog is accepted. None of it covers a second serial device that delivers timing impulses, and the settings store has no entry for one. So the feature needs three things: a place to keep the timing device's settings, dialog controls for them, and code in bCFGClick that fills the controls from the store and writes them back only on acceptance.

For storage I keep a small struct beside TStoredSettings instead of adding fields to it. It has Port (the n of COMn, 0 meaning none), Baud defaulting to 9600, and Channels defaulting to "C0,C1". It reads and writes named values ZeitgeberPort, ZeitgeberBaud and ZeitgeberKanaele. Kept separate, it can be read on its own by whatever consumes it, probably a timer-input listener that asks whether a given channel counts. Reading must tolerate missing or nonsensical values: a port outside 0..255, a non-positive baud or an empty channel string each leave the default in place.

In the dialog, the port combo starts with "Keine" and gets the same COMn entries as cbPort in FormCreate. The baud combo offers 9600, 19200 and 38400. A line edit takes the channels. When opening, a stored baud that is not in the list has to be appended so it is not lost silently. Baud and channels are only enabled while a port is selected. On accept, the port is parsed from the item text after "COM", and an unparsable baud falls back to 9600. Channels get their spaces stripped and are upper-cased, and empty input keeps the previous value. After writing, I sync the store and announce SettingsApplied so that listeners can reopen the device.

The write has to happen inside the Accepted branch. A rejected dialog must not touch the store, which matters because the dialog already shows the stored values and a user may edit them and then cancel.

For tests, the existing applying data rows each get two new columns. The timer column holds "port|baud|channels" to enter in the dialog, or stays empty to leave the controls untouched. The timerStored column is the expected "Port Baud Channels" read back from the store afterwards. So that no test writes to the real per-user store, each row points TSettingsStore at a QTemporaryDir through UseFolder, and calls UseNone again once it has read the result back. The test then reads TTimerSettings from t.w.SettingsStore() and compares.

The untouched rows should store the defaults "0 9600 C0,C1". The cancel row enters COM2, 38400 and C2 and then rejects, which must still leave the defaults. A new accepted row picks COM2 at 38400 with "c0, c2" and expects "2 38400 C0,C2", which pins down both the port parsing and the channel normalisation. This assumes the test window offers COM2 in the timer combo, which the existing "cancel changes nothing" row's use of COM2 on cbPort suggests.